Stroke painting reports its progress straight onto the panel's stroke slider. It assumes that slider runs to 1000 ticks, and the caller has to pass a separate flag saying whether anything watches the pad while painting. Nothing outside the slider learns when a mark moves, and the rows' passes use a different fixed scale. Stroke painting, serial and banded alike, should report through a general progress object instead. Its marks should scale to that object's own total, and that object should decide whether marks must match the painted strokes exactly. Hooks can then observe each mark consistently.

Today BandedPainter takes a Slider& and a bool exactMarks. PaintInBands passes both through from PaintStrokes, which gets the flag from the session's services. strokesPerTick_ is fixed at n / 1000.0, so the painter only works for a slider whose range is 1000. BeginDraw and NextMove ask slider_->ValueFor to learn which stroke moves the mark. Report reads progress.Value() and calls SetValue. The slider is stored as a raw pointer, slider_, set in Paint. It is also threaded by reference through Paint, Lead and Report. The serial loop in PaintStrokes has the same 1000 hard-coded and calls SetValue per stroke.

The problem is that the painting core knows the panel's widget and its size. Anything that wants to see each mark has to sit behind the slider. Whether the marks must be exact is a property of whoever is watching, yet today it travels as a loose bool beside the slider. I want one progress abstraction that the session builds around the slider and its services. It would carry the total, the current mark, the mapping from a fractional position to a mark, the act of moving, and whether painting is watched. The session's variant can tell the services about each new mark before moving the slider, so hooks see every mark the painter reports.

I considered keeping Slider and only adding a Max() lookup. That still leaves exactMarks as a separate argument, and there is still no place to notify services. Bundling everything into the progress object is cleaner. The painter takes a Progress& in its constructor and keeps it as a member, progress_. It derives strokesPerTick_ from progress.Total(), reads exact_ from WatchesPainting() and seeds shown_ from Mark(). Paint, Lead and Report then lose their progress parameter, and the lambda no longer captures it. The member must be declared in the initializer order the class uses. Since it follows blocks_, it goes last.

Edge cases need care. NextMove's binary-search guess, (shown + 0.5) * strokesPerTick_ - 2, already scales with strokesPerTick_, so it stays valid for any total as long as MarkOf rounds the way MoveTo does. If those two disagree, the exact mode would paint an interval that stops one stroke off its mark. Report may throw, for example from a hook that cancels. It runs inside the existing try, which sets stopped_, so that path is unchanged. With exact_ false, every interval still ends with iv.mark true and reports afterwards. Only where the flag comes from changes.

Other code has to follow. PaintStrokes takes Progress& and drops exactMarks. Its serial path uses Total() and MoveTo. RowProgress should move its progress to row × Total() rather than row × 511, so both kinds of pass share the abstraction. The session needs the slider-backed progress objects for rows and strokes, plus a way to reset them when a command starts. PaintSessionStrokes passes s.StrokesDone() instead of HScroll4 and the services flag. Its 1024 threshold also becomes a named full-size constant. Other callers of RowProgress::OnSlider probably need a look.

A test should drive both the serial and the banded painter with a recording progress whose total is not 1000. In exact mode the sequence of marks should be identical and strictly rising, and each mark should be recorded with exactly its strokes painted. In the non-exact mode the final mark should still be reached. A progress that throws from its move should stop the banded painter cleanly.